The catalog test that checks every translated caption can be drawn in a single font keeps the fonts it opens in a function-local static map and never closes them. Those fonts outlive the test, and probably the font library itself, which `SdlTextRasteriser` shuts down when it goes out of scope. Fonts opened for the check should be closed before the library is torn down, while each face is still opened only once across all languages.

Right now `InOneFace` caches `TTF_Font*` handles in a static `std::map` keyed by family plus the bold flag. Each handle is opened lazily with `TTF_OpenFont` and never released. The test makes an `SdlTextRasteriser` first, and the comment says that is what opens the font library. When the test ends, that object is destroyed and probably closes the library. The static map's fonts stay alive until the process exits, so `TTF_CloseFont` is never called on them. If anything did close them later, it would happen after the library was already gone. I still need to confirm that `SdlTextRasteriser`'s destructor really calls `TTF_Quit`, because the new comment depends on it.

Declaring the map as a plain local inside `InOneFace` would fix the lifetime, but every call would then reopen the fonts. There is one call for each translation and weight, so that would cost far too much. Instead I'll move the cache into a small struct whose destructor closes every non-null face. The test owns one of these and declares it right after `text`. Locals are destroyed in reverse order of declaration, so the faces close before the rasteriser shuts the library down. `InOneFace` takes the cache by reference, and all three call sites pass it along. The null check in the destructor covers the case where `TTF_OpenFont` failed. The map still records a null entry for that face, which is harmless. The function's result stays the same, because the lookup, open and glyph logic are not touched. The test's assertions do not change; only the ordering of teardown is being fixed.